The trailing comments on the last five members of the DesktopChoices struct sit one column further right than the formatter's alignment wants. That makes the struct fail the formatting check and adds noise to future diffs. The comments should line up the way the formatter lays them out.

In DesktopChoices, the comments on valuedCallsOnly, trunkGroups, siteName, noCodeName and totalName all start one space further right than the formatter's two-space alignment after the longest declaration in that group. Running the formatter over the file would move them, so the check probably flags the file as it stands. I'll shift each comment left by one space so they line up the way the formatter wants. The declarations, default values and comment wording stay exactly as they are, so behaviour can't change.

I'd rather run the project's formatter than hand-pick a column, so the result matches whatever the configured rule is. The members above, siteFolder, profile and settings, have no comments and keep their layout. No test covers whitespace. The check that matters is the formatter reporting the file clean afterwards and the build still compiling as before.